The push and squeeze transitions go through a full scratch copy of the frame on every frame just to squeeze the outgoing picture. That copy is wasted work for the common case of a plain 24-bit frame that fills the whole transition area. The aim is to squeeze such frames directly, faster, with output pixel-for-pixel the same as before. This includes progresses where the sampling steps are uneven, and all four directions of the push kinds.

Today QxPushProc's SqueezeInto reads the frame while writing it, so it first copies the whole frame into a thread-local Scratch bitmap and stretches from there. For a 24-bit frame the size of the transition rect, with no clip region and matching viewport and window origins, I can squeeze in place. Across, I gather each row into a line of its own using per-pixel source offsets i * W / DW. I copy four bytes at a time where the extra byte stays inside the row, and three bytes for the tail that reads the row's last pixel. Down, I move whole rows with memmove, walking away from the fixed edge so each source row is read before anything overwrites it. Anything else falls back to the scratch path, so the helper returns false when it can't apply.

The sampling must match StretchBlt exactly, destination i from source i * W / DW. Otherwise the fast path would shift pixels at odd progresses. A zero-width or zero-height squeeze draws nothing, as the stretch would. I only accept destinations flush against either edge, because those are the only ones the push kinds produce.

The test has to fix the outcome directly. For kinds 155 through 158, and for steps 512, 307 and 900 (some give uneven ratios), every pixel should equal either the from picture sampled at X * W / (W - w), or the mirrored or vertical form of that, or the to picture's far part shifted in beside it. QxScaledSize gives w and h for the rounded percent. The test counts wrong pixels rather than checking only a few points.